When a partition is rolled back to one of its marks, any body that was moved to another partition after that mark comes back into the rolled-back partition. It also stays in the partition it moved to, so one tag names two bodies. After the rollback, the body should exist only in the partition it returned to. Nothing should be left in the other partition: no attributes, groups or attached geometry that went along with it. This matters because tags must stay unique across the session.

BQ_BODY_change_partition currently does the whole move inline. It collects the owners whose attributes travel: the body, its faces, edges and vertices, its attached geometry and its groups. It then moves freeGeoms, the groups it parts and the attributes, uninstalls the body from the source and installs it in the target. BQ_PMARK_goto_2 simply assigns the mark's snapshot to p->state. It never looks at other partitions. A body that changed partition after the mark therefore reappears here and is still present in the partition it went to.

The same bookkeeping is needed in the rollback, only without a destination. I will pull it into a shared step. HoldingsOf works out what belongs to a body, and MoveBody takes a from-state and a nullable to-state, so a null target means the body and its holdings just leave that state. I prefer that to reusing DeleteBody: deleting fires callbacks, and here nothing is really being destroyed. The body is only being reconciled with the snapshot. After assigning the snapshot, goto walks the session's other partitions and, for every body of p's restored state that another partition also holds, calls MoveBody(other.Change(), nullptr, tag). The old inline code used freeGeoms.at(g), which throws when an attached geometry is not a free geometry there. The shared version skips such entries, which is more forgiving in both callers.

A test should mark partition A, move a body carrying attributes, a group and attached geometry to B, then go back to the mark in A. It should check that the body, its group, geometry and attributes are gone from B and present once in A, and that no callback fired.